Several test files each define their own copy of a Bytes helper and repeat the same fixture setup and teardown that resets machine constants, plot state and settings. The copies already disagree, for example on the element type. We want a single shared helper and a single shared base fixture, so the tests start from a clean world the same way everywhere.

In this file, SimulatedControllerTest derives from ::testing::Test. SetUp calls ResetMachineConstants, resets PlotState to a fresh tplotstate and calls Settings().Reset(). TearDown resets the constants and PlotState again. MachineStateTest has the same body, and its TearDown also clears the command line and restores WiresCrashChecking. The file also has a local Bytes that takes int values. Another file has one that takes uint8_t, and that one forces casts at call sites such as HeaterToggle. I will derive from the shared MachineWorldTest base and drop the local Bytes, so that kSlot0Speed and MoveX use the common one.

Taking the common base means this fixture probably also gets the extra teardown that MachineStateTest had. That is harmless here and makes the tests less dependent on each other, but I should check that the base covers the full union of resets. The shared Bytes has to take int, so that char literals and plain ints like 'V', 0 keep compiling without casts. It also has to keep the append behaviour, so the bytes built stay identical. The existing byte-level assertions will catch any difference.